Today the export tool can write only raw RGB, a WAV, PNG frames, an animated GIF and per-frame JSON stats. None of these is something you can post or share: a GIF loses colours and carries no sound, and raw frames need other tools before anyone can watch them. Users want to export a movie straight to a small WebM video with its sound, and to an animated WebP that keeps every pixel exact. They also want the picture enlarged with sharp pixels, including a choice that reaches full-HD height, and optionally stretched to the 4:3 shape the games were shown at. They want control over WebM quality and a lossless mode.

At present the option parser knows the output paths for --video, --audio, the PNG folder, --gif and --stats. It checks that only --video may be "-" for standard output, checks that --from is not after --to, and otherwise fills ExportOptions from number helpers that enforce ranges. Nothing in it describes a scaled or aspect-corrected picture, because every existing output writes frames at their own size.

The new outputs need two path options, --webm and --webp, stored like the others. Each must be added to the loop that rejects "-", since neither writer can stream to standard output. Scaling gets its own option, --scale, which takes a whole number from 1 to kMaxShareZoom or the word auto. Auto is stored as zoom 0 in ShareScale, so the picture code can pick the smallest factor that reaches 1080 rows. The generic number(lo, hi) helper can't take the "auto" word, so I read the text, try ParseNumber, and give an error of my own naming the range and "auto". Reading kMaxShareZoom from the picture header means the limit lives in one place and the message stays in step with it. --aspect accepts only 1:1 or 4:3 and sets tallPixels. --quality uses number(0, 63) because that is VP9's constant-quality range, and the default of 24 lives in the struct. --lossless is a plain flag. The shared ShareScale is used by both WebM and WebP. The WebM picture asks for even sizes and the WebP picture does not, but that difference belongs to the picture code, not the parser.

Some edge cases. Options such as "--scale 0", "--scale 9" or "--scale 2.5" must fail with the scale message. An "--aspect" value like "16:9" gets its own error. Quality and lossless only affect WebM, and I say so in the usage text so nobody expects them to change WebP. Giving both --quality and --lossless is allowed, and lossless probably just wins in the encoder settings.

Several other places have to follow. ExportOptions gains the fields, and DecodesFrames must count the two new paths, or a WebM-only run would skip decoding. MovieOutputs gains webm and webp. The batch runner must create folders for them and name the files with .webm and .webp. The single runner must pass them along. The export routine must not return early when only these outputs are asked for, and it should refuse an empty frame range. The writers themselves are in other files.

Tests should pin down several things: "auto" maps to zoom 0, and 1 through 8 are accepted while 0 and 9 are rejected with the scale message. "--aspect 4:3" sets tallPixels and "1:1" clears it. Quality stays within 0 to 63 and defaults to 24. Using "-" for --webm or --webp gives the standard-output error. A run with only --webm makes DecodesFrames return true.